Text drawn with a registered system font is slower than it should be. Every call for a text run takes the loaded face and sets the pixel size on a fresh copy, so the glyphs Qt loads at that size are thrown away and loaded again on the next run at the same size. Embedded fonts already keep one face per pixel size, but that per-size store grows without limit over a long session. Both kinds of font should reuse the face already prepared for a given size, and the number of sizes kept per face should be bounded.

Right now the code has two caches that work differently. `RegisteredFaces()` maps a face key to a bare `QRawFont`. `RegisteredFont` copies that font, returns it unchanged if it is invalid, and otherwise calls `setPixelSize` on the copy every time. `EmbeddedFaces()` maps the address of the font bytes to an `EmbeddedFace` that holds the bytes, the face and a `QHash<double, QRawFont>` of sized faces. `EmbeddedFont` looks up the pixel size in that hash and inserts a resized copy when it is missing. That hash is never trimmed. Only the outer map is reset, once it reaches `MaxEmbeddedFaces`.

So there are two problems. First, registered fonts lose the glyphs each sized copy has loaded, because nothing keeps the copy once the call returns. Second, the embedded path keeps every size it has ever been asked for, and one face can accumulate many sizes during zooming. The embedded path already has the right approach, keeping a sized face per pixel size. It just isn't shared with the registered path and has no size limit.

My plan is to make one struct, `LoadedFace`, with the face, the per-size hash and the bytes, and give it an `AtPixelSize` method. Both maps will store this struct. The bytes stay empty for registered faces and hold the embedded data otherwise. I prefer this to copying the size lookup into `RegisteredFont`, because the rule then lives in one place: an invalid face gives an empty `QRawFont`, and a missing size is created and stored. The limit goes inside the method. When the hash reaches 64 entries, it is cleared before the new size is added. Clearing everything is crude, but it matches how `EmbeddedFaces()` handles its own limit and avoids LRU bookkeeping for a case that happens rarely.

There are a few edge cases. `QRawFont` is a shared value type, so callers that still hold a sized face after a clear keep a working font. A clear only means some glyphs get loaded again. The size key is an exact `double`, so sizes that differ by rounding get separate entries, and the limit also guards against that. An invalid face still returns early without adding anything to the size hash. In the registered path, `MapsTextToGlyphs` still runs on the sized face, and a failure still returns an empty font. The cached face itself is kept either way.

Two other things change with the type. Both insert calls now build the struct in member order: face, then an empty size hash, then the bytes. The embedded one passes `{face, {}, fontBytes}` and the registered one passes `{face, {}, {}}`. I also need to keep the comment about the bytes, because the address of those bytes is the embedded map's key and must not be reused by another font while the entry exists. I should also check whether anything else in the project refers to `EmbeddedFace` by name.

A test should cover the following. Repeated calls to `RegisteredFont` at the same pixel size return a valid font with that pixel size. An unusable face gives an invalid font for both kinds. Asking one face for more than 64 distinct sizes still returns correctly sized, valid fonts after the hash is cleared. For embedded fonts, the behaviour should match what it was before: a per-size face is returned, and an invalid face returns an empty font.